When a budget item, subject or unit code itself contains "@", picking it in the data tree dialog gives back a broken code. The apportion query box gets only the part before the first "@", and the report filters on the wrong code. Codes with "@" should come through whole in the box and in the report's query, and the ticking order should be kept.

Today the dialog records each tick as the single string "code@name" in FPickedList. ShowDataTreeDialog copies that list out, and TbfrmApportionQry::PickCodes recovers the code with TextBeforeChar on "@". A code like "0101@2" therefore comes back as "0101". Any split is ambiguous, because the name can hold "@" too. Splitting on the last "@" would fail for "工资@补贴". So the dialog has to hand over code and name as separate fields.

I'll add a TPickedCode struct with Code and Name and equality. It sits in a list kept alongside FPickedList, with entries appended and removed on the same ticks so both lists follow ticking order. The list is cleared in FormShow and in btnCloseClick. Other callers still use the string list, so it stays as it is. I'll add a ShowDataTreeDialog overload that fills the new list. Both overloads share the construct-and-show step through a small helper template. PickCodes then takes p.Code directly. A test should insert an item whose code and name both hold "@", pick "0101@2,0102", and check that the report SQL contains '0101@2','0102'.